When a page goes away, its pending HTTP requests are only ended and forgotten lazily, the next time some call reaches the http service. A send that is already waiting can hang until something else arrives. Requests belonging to a page that has ended should be ended and forgotten promptly, as soon as the page ends.

Right now each Transfer holds a shared_ptr<Channel> to its page. The curl loop in perform_once polls page_open() and fails with "the page that made the request has gone". Orphans leave the map only through drop_orphans(), which runs at the top of HttpService::call. So forgetting a page's transfers depends on a later, unrelated call. I want to drive this from the page lifecycle instead. I'll override on_page_ended(window_label, next_load) and have Transfers::page_ended cancel and erase every transfer whose PageRef has that window and a load below next_load. Matching by window and load means a new load in the same window keeps its own requests. cancel() gains a reason so the curl loop reports the right message. The first reason set wins, and the reason is set under the mutex before the flag is raised.

The tests then have to end the page through the service, so shell.end_page(*http, "main") replaces page_gone. They should pin down two things: a pending fetch_send resolves as an error within the wait, and the rid is forgotten afterwards.